The tool that feeds AppBridge calls from stdin, along with several neighbouring sources, no longer matches what the project's code formatter produces. Constructor initializer lists, long calls, and designated-initializer arguments are laid out by hand in ways the formatter rewrites. As a result, any run of the formatter or a format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these sources to come out exactly as the formatter writes them, with no change to behaviour, output text or exit codes. That way later diffs stay focused on real changes.

Right now the BridgeTool constructor writes its member initializers with a leading comma on the second line. The stdin reader thread posts onLine and onEnd back to the object with QMetaObject::invokeMethod calls that each sit on a single line. In main, the CommandLineForm designated initializer is opened inline after argumentsOf(argc, argv) and hangs off the end of the parseCommandLine call. The CoreServices construction, with PlatformServices::native, LogStore::instance() and CoreServices::Options::fromSettings(), is one long line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably plain drift. The code was laid out by hand, or before the formatter's settings were settled, and nobody has reformatted it since. The same drift shows up elsewhere in the project: include order, chained BENCHMARK registrations, long lambdas in aggregate initializers, and other invokeMethod calls. So I'll treat this as a reformatting pass, not a local tidy-up.

I'll take the formatter's output as it comes rather than hand-tuning layouts I like better. Some results look slightly odd. The invokeMethod calls get broken so the receiver, lambda and connection type start on a fresh indented line, even where the original line was not obviously too long. The parseCommandLine arguments each move onto their own lines, with CommandLineForm's fields indented one level deeper. Fighting that with manual edits or format-off regions would just reintroduce the drift. Consistency with the tool matters more than the exact shape.

The main thing to watch is that nothing semantic moves. The description string in main is a run of adjacent literals joined by the compiler. The formatter only re-indents those pieces, so the help text, with its embedded newlines and escaped quotes, must stay byte-for-byte the same. The initializer order in BridgeTool stays bridge then context, which matters because context is built from bridge. The queued-connection semantics of the reader thread stay the same. This file needs no include reordering. Elsewhere, the formatter reorders includes, which could in principle expose a header that relied on being included after another one. That still needs a build to confirm.

For verification, the project should build cleanly, and the existing tests and benchmarks should run as before. A format check over these sources should then report no differences. It is also worth pinning that the bridge tool's usage output and exit codes are unchanged. The help text must print exactly as before, and exit 2 must still be reported when another appshell process holds the data folder.